Today, calling orvelert_run with mode 0 fails at once. It prints "the inversion is not available in this build of the library" and returns 1. Callers need mode 0 to actually run the inversion, the way other modes already run the forward solve. The same validation, progress reporting and error handling should apply to both.

At present orvelert_run checks the thread count and the approximation. It then refuses mode 0 with a message to std::cerr and returns 1 before it sets used or installs the progress callback. Every other mode goes to solve_fwd_ inside a try block. That block turns std::bad_alloc and other exceptions into a reported failure with code 1. The refusal exists only because no inversion path was wired in. I will drop the early return and choose between solve_inv_ and solve_fwd_ inside the existing try. That way the inversion gets the same memory and stream-error handling, the same used flag and the same progress hook, and I avoid copying the catch clauses into a second branch.

The inversion will probably need somewhere to keep its timing breakdown, so I add an Inversion_times object in the namespace next to used. The validation before the branch, such as np within max_threads and a non-null approx, stays as it is, so bad arguments are still refused for both modes. I still need to check that solve_inv_ sets code and iterations the way the forward path does. A test should call mode 0 with valid input and expect it to succeed rather than return 1. It should also confirm that an out-of-range np is still refused in mode 0.